The silent sweep (no record, nothing kept aside) is slow on long runs of live objects. It follows each object's link before it can look at the next, so every step waits on the previous load. Lists of same-size objects made one after another usually sit in memory at a fixed distance apart. We want the sweep to go through such runs much faster. The result must stay exactly the same: the same objects kept, in reverse order, with the same counts. That has to hold at every spacing and spacing change, for descending runs, for large jumps, and for mixed sizes.

In Cleaner, the sweep handles a run of marked objects with the keepOne lambda. It reads b->next, counts the step as a rise if the link points higher in memory, clears the mark, reverses the link onto the kept list and returns the old successor. The loop rotates previous, current and next through three registers. Each object's address still comes from loading the previous object's link, so the walk is one long chain of dependent loads, and the cache-miss latency adds up with nothing to overlap it.

The way out is to guess the next address instead of waiting for it. When objects of one size were made in sequence, successive links differ by a constant d. After one step I know d. I take t = q + d as q's successor, and the loaded link only confirms it with a branch. The CPU predicts that branch and runs ahead into t's mark and link while q->next is still in flight. One trap is that after an equality test the compiler may replace t with the loaded x, which brings back the dependence. So the comparison must be opaque: an asm goto compare-and-jump on x86, and elsewhere a difference passed through an empty asm and tested with __builtin_expect. I keep the three-register rotation (p, q, t) so that no moves are needed per object. I don't see a cheaper alternative: prefetching needs the address I lack, and a side table of addresses would cost memory on every object.

Edge cases drive the guards. The mark of t is read only after x == t is confirmed, but the loop never tests x for null. So I guess only when |d| is below 4096 (kGuessed). No object lies in the first page, so q + d can't be null. A larger step just goes back to chasing. When the guess fails I land at a label that sets a to the last object kept. If the real successor is null or unmarked, the run ends there. If the stretch held only one step, the guess failed at once, which probably means mixed sizes. Then I follow the next kChased = 16 objects link by link before guessing again, so such lists don't pay a misprediction on every object. On return o is the unmarked or null successor and a is the last object kept, matching what the old loop left behind.

Rises need care, because inside a stretch I don't test each step. Every confirmed step went at stride d, so the stretch adds its step count when d > 0 and nothing otherwise. When a stretch ends at an unmarked object, that is c − from. When it ends on a failed guess, the confirmed steps count as c − from − 1, and the final step is compared directly.

In Cleaner, I call this only for the `!kRecord && !kKeep` instantiation, under `if constexpr`. The recording and keeping sweeps keep the existing loop, since they do per-object work that this walk skips. I declare KeepRun as a static inline member of the marker, taking o, a, and the count and rise totals by reference. Cleaner probably has access through its existing friendship, but that still needs a look.

The test needs control over placement. I'll add a one-shot slot override to the pool's operator new, then build a list in address order covering:
- strides of one and two slots,
- jumps well beyond a page,
- a descending stretch,
- alternating strides.

I'll drop links at scattered positions, in a solid block, and at the end. Over three cycles it checks that each sweep leaves exactly the reachable objects in reverse of the order met, with correct finalizer and instance counts. Each sweep reverses the list, so later cycles also exercise descending strides.